The test fixture can only make an empty temporary tree. Tests of supply discovery and of the live pass need to lay out batteries and adapters the way the kernel does, to remove them mid-test, and to write raw bytes into attribute files. Without this, scanning, rescans and unreadable-attribute cases cannot be tested against realistic sysfs layouts.

Today FixtureTree only gives a temporary base directory that is removed with its contents, plus a root at base/power_supply where a SupplyCache can point. Every test that wants a supply would have to build the kernel layout itself. In that layout a supply entry under the root is a relative symbolic link to a device directory. The device directory holds a uevent file of POWER_SUPPLY_NAME=value lines, with the name in capitals, and may also hold single-value attribute files. The scan follows those links when it asks whether an entry is a directory, so the fixture has to make real links and not plain directories. Otherwise the link path never gets exercised.

I am adding add_supply, which takes separate uevent and per-file attribute lists. That lets a test give an attribute only through uevent or only as a file, which is what read_text's lookup will need covered. The lists keep their order as given, and names stay lower case as in the file names. add_supply returns the device directory, so a test can then corrupt or delete single files. remove_supply deletes both the link and the device directory, so a rescan after removal can be checked. I also need a free write_fixture_file that writes exact bytes, including invalid UTF-8 for the make_valid_utf8 paths, and that throws instead of failing silently. Tests should pin down sorting by name, dropping Device-scope supplies, setting rescan_wanted when type is missing, and probably link loops and dangling links.